Changing an engine's MaxPower or a wagon's Mass in the unit parameter editor damages or skips lines that are not written exactly the usual way. An indented line loses its indentation. An author's Comment( … ) or trailing text after the value is thrown away. A tab inside the parentheses makes the line silently stay unchanged while the editor still reports the new value. The exporter's example engine is one case: its MaxPower line has tabs before "(" and a Comment after it. Only the value statement itself should be rewritten. Everything around it on the line should stay. A line that cannot be rewritten should be reported as skipped.

Today the value rewrite works by text search. It copies the line into `search`. If the copy holds a carriage return or a tab, it turns those into blanks and trims. If the keyword does not open the line as `opensAsWritten` expects (one blank before "("), it takes everything from the first word to the line's last ")". It then calls `line.replace(search, newLine)`. Each branch fails in its own way. An indented line with blanks only has the whole line as its search, so the indentation goes. A trailing comment falls inside the search, so it goes too. When tabs were normalised in the search but not in the line, the search finds nothing. The line then stays, yet `m_out.maxPower` or `m_out.mass` is still set. The last-")" rule swallows any Comment( … ) that follows on the same line.

The cause is that the code never works out where the statement actually ends. It guesses with a whole-line string or with the last parenthesis. What I want is positional. Start at `firstWordStart(line)` and use `indexOfKeywordUpper` on the rest with the matched-length out parameter. That length probably ends at the keyword's own "(", which already tolerates blanks or tabs before it. From that "(", walk to the ")" that balances it. Then replace exactly that span with the new statement. Indentation before the statement and anything after it stay byte for byte.

I could instead normalise tabs in the line itself before searching. That would still rewrite the author's whitespace and would not separate the statement from a following Comment. Keeping a find-and-replace also risks hitting a different occurrence of the same text, so a span replacement by index is simpler.

The balancing walk needs a small helper that counts depth from the "(" and ignores parentheses inside quoted strings. It must honour backslash escapes there, the same way `depthChange` treats quotes. Nested parentheses such as "MaxPower ( ( 1000kW ) ) )" then end at the matching close, and the surplus " )" stays. If the line ends before the balance returns to zero, the helper gives -1. That happens when the value spans lines or an open quote such as `Mass ( "40t )` never closes. Rewriting only that line would unbalance the file. So in that case the line stays, `valueNotChangedText(m_kind)` goes into messages, and `ChangePoint::Value` into skipped. The members are left untouched, so the editor no longer claims a value it did not write.

`opensAsWritten` then has no users and can go. Tests also have to move. The line-pass expectations change: blank indentation is kept, a trailing comment is kept, and the tab-inside case is now replaced rather than left. The old test that expected the line to stay while the member took the value goes away. Other readers of the same lines may need a look at how they handle tabs before "(".

Tests should pin down several cases. Tabs in any position inside and before the parentheses. Several blanks around the value. A `Comment( … )` and a `# …` tail kept after the new statement. A second statement on the same line, such as MaxForce, kept. Nested parentheses. The two unbalanced cases, where the line must stay and be reported as skipped. Against the example engine from the exporter corpus, the only lines that change should be the MaxPower line, which keeps its Comment, the Name line, and the Type lines. No question should be asked.